When the folder sync fails after the rename, saving reports a plain failure even though the file already holds the new lines. The program then keeps the edit as unsaved and later treats its own write as another program's change. A conflict file may also replace an existing file. Callers need to know whether the content actually landed, and conflict files must never overwrite anything.

Right now ZeilenSchreiben returns only a bool. It updates `kodierung` only when BytesSchreiben succeeds. That success covers the folder's sync after the rename, so a failure there looks the same as a failure before it. The file on disk is new, but the caller thinks nothing was written, so the document never takes the new state and the file's stamp no longer matches. BytesSchreiben now takes `neu` and reports `geschrieben`, so I pass both through. `kodierung` should follow `geschrieben`, not the return value, because the bytes on disk are in the new encoding. Both parameters get defaults, so existing callers still compile.

ZeilenMitSicherungSchreiben forwards the out parameter. In TForm1, Speichern should adopt the state when the file was written, and then report the error. ZeilenSchreiben for KonfliktSchreiben needs `neu = true`. Tests should check `inhaltNeu` and the new content after a folder-sync failure, and `false` with the old content when the write fails earlier.